The stage test helpers `stagefix::Player` and `stagefix::Enemy` share short, generic names with the save-data and stage test helpers `Stored`/`Expected`. Pulling the whole `stagefix` namespace into a test file invites clashes and makes it unclear what a call builds. The helpers need names that say what they produce, without changing any test's behaviour.

`stagefix::Player(col, row)` returns a placed player character (operator 0, graphic 1, named "hero") at a cell, and `Enemy` returns a placed enemy. The stage version tests pull all of `stagefix` in with a using-directive. They also define their own `Stored` and `Expected`, and so does the save-data test. Names that generic probably collide or mislead once more helpers land in the namespace. I am renaming the pair to `PlacedPlayer`/`PlacedEnemy` to match the comments in the header. In the stage test I am also replacing the namespace-wide using-directive with explicit using-declarations. Where a test file has its own `Stored`/`Expected`, those get the suffixes Save/Stage.

Every caller has to follow the rename. That covers `SmallStage`, the stage tests, the save-data `StoredSave`, and the save-slot test here that puts `PlacedPlayer(3, 4)` into the carried character. Nothing in behaviour changes. The existing byte-for-byte and upgrade tests already pin this down, so they only need to compile and still pass. A search for any other use of `stagefix::Player` or `Enemy` still needs doing.